On a skinned page control, pressing a tab's close button and then letting go somewhere else leaves the button drawn as pressed. The control only hears the release if it happens over itself. The same happens when the press is interrupted, for example by another window taking the mouse or by a cancel-mode message. A later release over the control can then act on a press that should have been abandoned. A press should end cleanly however it ends: released over the same button it closes the page, and otherwise the button returns to its normal look.

Today `CloseClickSkinned` records a press by setting `CloseBtnPressed` and `FPressedCloseBtn`, then paints the button pressed. On the next `WM_LBUTTONUP` it compares the button under the cursor with the stored one. Nothing holds the mouse between the two messages. A release outside the control never arrives, so the pressed state and the pressed painting stay behind. If the user switches windows, or some other window grabs capture mid-press, the control is never told either.

I'll take capture with `SetCapture(Handle())` on the press, so the release comes to this control wherever it happens. At the start of the click handler, after clearing the state, I'll release capture if we own it. Clearing first matters: `ReleaseCapture` sends `WM_CAPTURECHANGED` back to us, and by then there is no press left to cancel. For the interruptions I'll handle `WM_CANCELMODE` and `WM_CAPTURECHANGED` in `HandleSkinnedMessage`. I'll use the existing `PressCancelled` check, which probably tells a real loss apart from a capture change we caused ourselves, and call a small routine that drops the press without closing anything. That routine repaints the button with `CloseBtnStateOf` and `TabStateOf`, so hover still shows correctly. The new case in `HandleSkinnedMessage` returns false so the inherited handling still runs. The page index is bounds-checked against `PageCount()`, in case pages changed while the button was held. Separately, the shared `PrintChildWindows` helper now takes a window handle, so the `WM_PRINT` path here passes `Handle()` instead of `this`.

Tests should cover four cases. Press and release on the same close button still closes that page. Press, move off the control and release outside: nothing closes and the button is unpressed. Press, then another window takes capture or `WM_CANCELMODE` arrives: the button goes back to its normal or hot look, and a later release over it does not close anything. Pressing a button, removing pages, then cancelling must not touch an out-of-range index.